When the host takes a while to answer a command, the window gives no sign that anything is happening. The user should be told when a reply is slow, and told again when the wait ends, whether the reply came or the wait was abandoned.

Right now Ricevi_dati_da_host loops over reads until RispostaCompleta says the reply is done. Between reads it calls ContinuaAttesa, which keeps the window painted and returns false when the window is closing, and the loop then throws WaitAbandonedError. Nothing in that loop lets the UI know a wait has become long. My plan is to add an optional callback to HostLinkEnvironment, AttesaLunga(bool), with a threshold, sogliaAttesaLunga, defaulting to 1000 ms. I'll take the start time from steady_clock. After each read that leaves the reply incomplete and the threshold passed, the loop calls AttesaLunga(true), and only once. MainWindow can then forward this to the panels' HostSilent.

The hard part is the end signal, because the wait can also end by a throw. A small RAII guard whose destructor calls AttesaLunga(false) covers both exits. It only does so if the start was announced, so a fast reply sends nothing. The callback can be empty, so I check it before use. The existing test bench's aggregate initializer needs one more empty slot. The test should cover three cases: a reply in time gives no calls, a reply past a zero threshold gives true then false, and an abandoned wait also gives true then false.